The file-operation tests repeat themselves. Three separate tests cover a missing source, a missing destination directory, and a source and destination that are the same file, either by name or through a hard link. Each builds its own fixture files and checks some of what should stay untouched, but not the same things. I want one table-driven test that runs every refusal against the same set of files. It should check that each refusal reports the right error kind and that afterwards every file is exactly as it was. That way a new refusal case is one row, and the "nothing was touched" guarantee is checked the same way for all of them.

Today the refusal cases for file operations are spread over three tests. `MissingSourceLeavesTheDestinationUntouched` checks for `SourceUnreadable`, checks that the message names "absent", and checks that "dest" still reads "keep me". `MissingDestinationDirectoryIsRefused` checks for `DestinationUnwritable` and that only "plain" remains. `SameFileIsRefused` covers encrypting a file onto itself and decrypting onto a hard link. It checks the content of "f" but never lists the directory, so any stray temporary file there would go unnoticed. Each test proves a different piece of "nothing changed", and none of them proves all of it.

I'll merge these into one test, `RefusalsLeaveEveryFileAsItWas`. It creates "plain", "dest" and a hard link "link" to "dest", then walks a small table of cases. Each case holds the source, the destination, the expected `ErrorKind`, and a `decrypt` flag, so the hard-link case still goes through `decryptFile` the way the old test did. The whole point is for the cases to share fixtures, so separate parameterised tests would defeat it. A loop with streamed context (source and destination in the failure message) keeps a failure easy to read.

After the loop, the test checks once that "dest" still reads "keep me" and that the directory holds exactly "plain", "dest" and "link". Because that check runs after all four refusals, it catches leftover temporary files from any case, including the same-file ones that were never checked this way before. The message check for `SourceUnreadable` stays, now tied to that kind. One detail to watch: the missing-source case has "dest" as its destination, which is also the file linked as "link". That is fine, because the refusal must not touch it either way, and the final content check covers it.

The other tests in this file stay as they are. Other test files are being trimmed in the same spirit, folding overlapping tests together, so this fits that pass. The one thing the table must keep is the expected kind per case. If the same-file detection ever fails on hard links, that row should fail on its own kind, and then on the final file listing.